When writing a dirty node back to a matrix file fails (for example, the disk is full), the node and its file must not be treated as saved. A later write-back should succeed, and the file should never be left half written or missing a node whose save was acknowledged.

The hook `matrix_standard_write_file` calls `save_matrix_node` on the token's node, then releases the node's save lock and returns the save's result. Its contract does not say what a failed save does to the node's dirty state. Probably the release clears the node as written whatever the outcome, so a failed write-back silently drops the change. I want the release to take the save's result, so that a failed save leaves the node dirty and queued to be written again. Having callers retry instead would leave every path (close, sync, purge, copy destination) to remember the dirty state on its own. I am updating the header comment to state this contract.

Closing paths need the same rule. If a lock event's write-back fails, the file stays open and held, and its nodes, index included, stay loadable in the meantime. The idle pass leaves such a file open and closes the next least-recently-used one instead. The existing file-access tests need updating for both cases. I am also adding a test that uses the failing-write seam to fail a close, a sync, a purge and a copy's destination at every n-th write. After each failure, the file must either open, walk sound and load every acknowledged value, or be refused at its open.